A recovery record can list the same member in more than one group, because duplicates are only dropped within a single group. A member belongs to one group, so restoring such a record can place one player twice. Each member should appear only in the first group that names it.

MakeRecoveryRecord walks the groups from 1 to MaxGroups. For each group it builds a fresh std::set called seen, so a position repeated inside one group is skipped, but a position that already appears in an earlier group is accepted again. The fix is to hoist the set out of the loop so it spans all groups. That way the first group that names a member keeps it, and later groups drop the entry.

Order inside the condition matters. Today the set insert happens before the MaxGroupSize check, so an entry that is refused because its group is full still counts as seen. With one shared set, that would keep a refused member out of every later group. I move the insert after the size check, so a member only counts as placed once it is really pushed. The header comment on MakeRecoveryRecord should say that repeated members are left out too.

A test should cover three cases: a member named in two groups stays only in the first; a repeat inside one group is dropped; and a member refused from a full group can still land in a later group.